The gallery's cache check has its own idea of an acceptable title. It differs from what the server enforces. Titles with "*" or "?" or "..", which the server never stores, still get written to disk. The cut-off is a UTF-8 file-name length instead of the server's title limit. Cache exactly the titles the server can list, and keep every other title out of the file system.

Today isSafeCacheTitle runs its own checks. It refuses an empty title and any title whose GBK→UTF-8→GBK round trip differs. It refuses a leading ".", control bytes, and "/" or "\". It also refuses a title whose UTF-8 form plus ".jpg" exceeds maxCacheFileNameBytes (255). That rule drifts from the server's. Wildcards and inner ".." pass and get cached under literal names. The length is measured in the wrong encoding. I want a single source of truth, so I will call protocol::titleFault on the title bytes with protocol::maxTitleBytes from link/titlerule.h. A client-only tightening would keep the two rules diverging.

The control-character helper, the includes and maxCacheFileNameBytes become unused, so they go. Tests change to match. "*?" and "a..b" become unsafe, while "a.b" and the GBK pair whose second byte is 0x5C stay fine. The longest accepted title is 120 GBK bytes and 121 is refused. A lone 0x80 is refused. The wildcard gallery test should check that nothing is cached but the picture is still shown and copied.